The emulated medium changer answers MODE SENSE only for its three vendor pages. It rejects a request for the standard changer pages with ILLEGAL REQUEST, invalid field in CDB. These pages are element address assignment (1Dh), transport geometry (1Eh) and device capabilities (1Fh). Generic changer tools read these pages to learn where each element type starts, how many of each there are, and which moves are allowed, so they cannot drive our libraries. Each library should report these pages from its own layout, with correct headers for every page control value. The replies should also be cut by the allocation length like any other page.

Today `Library::ModeSense` checks the CDB and splits byte 2 into page control and page code. For 3Fh it collects the changer options, library options and drive setup pages. Any other code goes through `LibraryModes::PageIndex`, and a negative index fails with 05/24/00. For each page it picks the current, changeable, default or saved bytes from `modes_`, sets the page code with the PS bit when the page is savable, copies the length from the current page, then fills in the header length and hands the reply to `DataIn` with the allocation length. Pages 1Dh–1Fh have no index in `LibraryModes`, so a changer tool asking for them gets a check condition.

The obvious route would be to add three more entries to the `LibraryModes` tables. That fits badly. These pages are not settings: they follow from how many pickers, slots, IE ports and drives this library has, and from the fixed address bases `kFirstPickerAddress`, `kFirstSlotAddress`, `kFirstIePortAddress` and `kFirstDriveAddress`. Storing them as current/default/saved copies would mean building them per library at setup and keeping them out of MODE SELECT and saved state. I would rather compute them on request. A const `LayoutPage(code)` returns the page, or nullopt for any other code. `ModeSense` tries it first and otherwise falls back to the existing path. I also move the per-page loop body into `AppendModePage` so the two branches stay readable, with no change to how the vendor pages come out.

The page contents follow the changer model. Page 1Dh is 20 bytes with length 12h. It gives four pairs of first address and count, in the order transport, storage, import/export, data transfer, written with `platform::putU16`. The count is narrowed from the container size; these counts are small. Page 1Eh has two bytes per picker: a descriptor with the rotate bit set, because each picker can turn a disc over, and the transport's index. So its length byte is twice the picker count. Page 1Fh is also 20 bytes. Byte 2 sets all four storage bits, and bytes 4 to 7 allow a move from each source type to every type. The exchange bytes stay zero, because the library has no EXCHANGE MEDIUM.

The page control values need care. Nothing here can be changed, and the current, default and saved values are the same. So controls 0, 2 and 3 return the same bytes. Control 1 keeps the page code and length and zeroes everything after them. The page code byte carries no PS bit, since nothing is savable. A request for 3Fh still returns only the three vendor pages, as before. The allocation length cut comes for free because the reply still goes through `DataIn`. I haven't yet checked whether `ModeSelect` does the right thing if a host sends one of these pages back; that still needs a look.

In the header I declare `LayoutPage` and `AppendModePage` next to `ModeSense`. `std::optional` and `std::size` need their includes, probably already pulled in. `ModePageBytes` has to take a brace list and `push_back`. Since page 1Eh grows with the picker count, it presumably behaves like a byte vector, but I'll confirm that.

The test should run over more than one library, because the point is that the bytes come from each layout. H and Hv have different slot and IE port counts, so each needs the full expected 1Dh bytes and the 1Eh bytes. Both also need the same 1Fh bytes. Each page should be read with controls 0, 2 and 3 and compared against a header of length plus three, followed by the page. A control 1 read should give the zeroed mask. One short read, with an allocation length of 8, should show the header still giving the full length while the data is cut.